Whether a curl code has a dedicated failure message is currently decided by looking at whether the message text starts with the generic "unknown transfer error" wording. That ties the answer to the wording. A dedicated message that happens to begin the same way would be misreported, so would one that comes to do so later. The answer should come straight from the list of codes that have their own text, and the messages users see should stay the same.

Right now `transfer_error_text` holds the switch of codes with their own messages. Its `default` breaks out to the fallback, which is `unknown_transfer_error_text`, plus the description when there is one. `has_own_error_text` calls it with an empty description and checks `starts_with(unknown_transfer_error_text)`. The comment says this keeps the two from disagreeing. But the check is really about message wording, not about whether the switch matched, and it builds a full string only to get a yes or no. A separate hand-kept list of codes would bring back the drift the comment warns about. Comparing for exact equality with the fallback would still depend on wording.

So I'll move the switch into a file-local helper, `own_error_text`, that returns `std::optional<std::string>`, with `default` giving `std::nullopt`. `transfer_error_text` returns the helper's value when there is one, and otherwise builds the same fallback as before. `has_own_error_text` becomes `has_value()` on the helper called with an empty description. Passing an empty description is fine, because only whether the switch matched matters. The public signatures stay the same, so callers probably need no changes. A test should check every listed code reports true and keeps its exact text, and an unlisted code reports false and gets the fallback with and without a description.